When a capture ends some other way than the normal finishing path, the picture commands stay greyed out. Examples are a capture the command line hands to the running program, a key bound on the desktop, or a region chosen with the keys or a click. Copy and the other picture commands should be enabled as soon as there is a picture, and also after a capture is cancelled. Nothing should hear that the capture ended before this is done. Today Ctrl+C after such a capture does nothing, unlike after the hotkey on X11.

Right now only FinishCapture calls UpdateCommandUI before it emits CaptureEnded. The other exits emit CaptureEnded directly with nothing else. OnCaptureLastRegion does this both when there is no last region and after it pins. EnterCaptureMode does it when it backs out. The view's OnLButtonDown does it after pinning a region and after taking one, and OnRButtonDown does it on a cancel. Along those paths the command state is never refreshed, so Copy stays off even though the document now holds a picture. Whoever is waiting on CaptureEnded, such as a command on the bus, may then act on stale enabling.

I don't want to add another UpdateCommandUI call at each emit site, because the next exit path would forget it again. Instead I'll give CMainFrame one public EndCapture(command, captured). It updates the command UI first and then emits. FinishCapture ends by calling it, and every former emit site calls it too, including the ones in the view. I'll note in the header that CaptureEnded is sent by EndCapture alone, so it stays the only sender. Running the refresh on cancels as well is harmless. It simply reflects the document as it now is, since the earlier picture may have been restored.

The tests should check that the picture commands are off before any picture exists and that none are left off after captures through each of these routes. That means a desktop-portal shortcut, a capture the command line hands over to the running program without a picture, and a region chosen with the keys alone on Wayland. The Wayland test should also type Ctrl+C and check that the clipboard then holds the captured picture.